The run windows have no check that a value typed into a box or grid cell reaches the controller before the write of a button pressed right after it. The system editors and the pattern editor are being covered by the same entry-then-button sweep; the run screen, the run and graph-save settings and the date-time window are not. A separate gap: 중지 clicked near the run screen's one-second redraw, while that redraw must read a new pattern's name, has never been exercised. Both need tests that time the gestures against the real link, because a lost entry or a lost stop leaves the controller in the wrong state.

The run-queue suite checks that every box typed and then clicked reaches the controller, and that the settings windows send each entry before the click that follows. It does not time a button press against the typed entry the way the other suites now do with the shared entry-then-button sweep. The sweep is fed a link: a way to read the frames the simulator received, a predicate for "idle" (no waiting requests and CommStep between 1 and 3), and a limit of 20000. Each row gives a typing step, the entry frame expected, the button to press, that button's frame, and a condition showing the controller took the value. It runs with a pass index, so I give two distinct values in the run screen and date-time rows and the second pass changes something there.

For the run screen I wait until `store.sprdRCV` shows a fixed run and `txtTSV` is visible and enabled, calling `tmrDisp_Timer` in the wait so the screen catches up. I type 25.5 and then 26.5, expect `WRP` to word 12 carrying 12550 and 12650, press `btnStop` whose frame is `WRP(1,1,0)`, and confirm with `runParam(12)`. Its buttons have no access keys, so only the mouse path matters.

The two settings windows share a lambda. I scan the user parameters from the top down so I end on the lowest box and the lowest choice row, skipping row 1: the run method would turn the fixed-run boxes off and invalidate the entry. The value typed alternates between 1 and 2 depending on what the controller holds, so the write is a real change, and the button I press is the first or last of the row depending on whether the current value is above zero. Probably that avoids pressing the button that already matches. The only access key there is 닫기, which closes and commits anyway, so it needs no separate case. I check the entry and button by frame head, since the exact data is not the point.

The date-time window needs its clock grid to stop following the PC clock first, so I click `btnSameDT1` if `following(1)` is true and assert it no longer follows. Then I type a time into cell (2,1) of `sprdDT`, expect the hour in `WUP` to parameter 15, and press `btnSet`. 설정 sends what was typed, so there is no separate button frame; I pass an empty one and let user parameters 15 and 16 prove the result.

The second test targets a narrower race. With a run going, I move the controller's current pattern with `setCurrentValue(21, …)` until the poll has it in the store but `lblRunPTN` still shows the old one; that guarantees the next redraw posts a name read. I bound this to 20 tries. Then I click 중지 at offsets of 5, 20, 40 and 60 ms before `tmrDisp` fires, waiting on `remainingTime` in small steps, plus one case that clicks from a one-shot slot connected to the timer's timeout, just after the redraw. Each round must show the stop frame among the frames received since the round began, `runParam(1)` back to 0, the redraw's `RTD` for pattern + 11, and `IsRunning` cleared. Each loop restarts the run, so the rounds are independent.

The headers for the sweep helper, the date-time window and `QLabel` come in with this; the helper itself and the window accessors it leans on, such as `box`, `buttons`, `redraw` and `following`, are in other files and still need a look to confirm they exist as used.